Several test files start kelvora-dataserver on a free loopback port, each with its own copy of the start, port-reading and kill logic. This file has its own such helper class, and the web-script test does the same thing inline. The copies can drift apart, and every new server test has to copy the code again. The server-launching test code should live in one shared place that any test can include. This test should use it and keep its current behaviour.

Right now this test file has its own local ServerProcess class in an anonymous namespace. It reads KELVORA_TEST_TOOLS_DIR and fails if that is empty. It runs kelvora-dataserver with "--port 0" followed by the caller's arguments, then waits for the first line of output. It checks that the line starts with "kelvora-dataserver listening on 127.0.0.1:", takes the port from the text after the last colon, and asserts that the port is positive. It also offers address(), running() and stop(), and kills the process when the object is destroyed. The web-script test does much the same inline with its own QProcess. So the logic is duplicated, and nothing stops the copies from differing, for example in how they build the program path.

I am moving this into a shared test header, tests/tools/dataserver_support.h, under a dataserver_test namespace. The fixture member becomes dataserver_test::ServerProcess, and the local class goes away. I keep the same name and interface (start, stop, address, running) so the fixture's calls still compile without other edits. I could have left the class here and had the web-script test include this file instead. But a test file is not a library, and its helpers sit in an anonymous namespace, so a separate header is the right home.

Other pieces need a look. The shared header must keep the ASSERT-based start() behaviour, since gtest fatal assertions in a void helper only return from that helper. The web-script test should switch to the header too. This file may still use QProcess directly elsewhere, so I should check whether any include it needed only for the class can be dropped. The existing tests here already cover start-up, the address and the server's running state, so passing them unchanged is enough to confirm the move.